The audio placer mishandles several kinds of real recordings. Audio whose timestamps sit at a steady offset from the video gets cut up with discontinuities even though it is perfectly continuous. An audio clock that drifts slowly drifts past the slack and turns into a discontinuity before it is ever corrected. Chunks without a measurement of their own get no drift correction at all. Untimed audio, placed at the frame it follows, can start late. After the silence cap is hit, the sound that follows is misplaced. I want continuous, correctly aligned sound in all of these cases.

Today `Place` compares each measured chunk's departure `diff` (its stamp minus `cursor_`) against `slack_` around zero. If the distance lasts `wait_` samples, or is that large at once, it becomes a discontinuity. `followDrift` runs only for measured chunks with `|diff| <= slack_`. It builds `reference_` as a mean over the first `wait_` samples, then smooths `drift_` and applies the correction to that same piece. That design has three gaps. A steady offset bigger than the slack is judged a departure, even though it is only the timestamps' own offset and is already captured in `reference_`. A drifting clock stops being measured the moment it leaves the slack, so it grows until it becomes a discontinuity. And chunks that are not measured never get any adjustment.

I'll split `followDrift` into `measureDrift` and `correctDrift`. Once `settled_ >= wait_`, the slack test uses `diff` minus the rounded `reference_`, so the offset itself no longer counts as a departure. The `|diff| >= wait_` test for an immediate discontinuity stays on the raw `diff`. After settling, I also keep measuring while `|diff| < wait_`, so a drift beyond the slack is still followed. Correction then runs on every chunk once settled, measured or not. An `unmeasured_` counter records how many chunks came since the last measurement, probably so one measurement can account for the gap between measurements. An alternative would be simply widening the slack, but that would blur genuine jumps; measuring against the reference keeps the slack tight where it matters.

Untimed audio is stamped with the time of the frame it is written after, so it may land late. The placer cannot tell this from the chunk alone, so the constructor takes a `picture` length in samples, defaulting to -1 for stamped audio. On the first chunk, when `picture_ >= 0` and `chunk.at > 0`, I compute how late it is. Lateness is the stamp minus the part of the picture the sound leaves uncovered, `max(0, picture_ - sound_)`. Sound that covers the whole picture therefore starts with it. If that lateness exceeds `slack_`, it becomes `shift_`, and every chunk is placed at `chunk.at - shift_`. I reuse the same `shift_` for the silence cap: the cut portion of a gap is added to it. Without that, the next chunk would still see the cut silence as a positive `diff` and try to fill it again. With it, the sound resumes from where it went in.

The caller has to pass the picture length when the timeline holds untimed audio, which the timeline's new `untimed_` flag probably feeds. The header comments need rewording for the reference-centred slack, for correcting unmeasured chunks, for the late-start rule, and for the continuation after a cut.

Tests should pin down several cases. A constant timestamp offset just beyond the slack should produce no discontinuity after settling. A slow drift should be corrected through `adjust` before it reaches `wait_`. Unmeasured chunks after settling should carry adjustments. Untimed audio starting late should start at zero when its sound covers the picture, and late by the uncovered part otherwise. Audio after a silence cut should follow on without new silence. A cut should still reset the drift state.